Today Bus::Unsubscribe can return while a delivery to that subscriber is still in progress. The bus copies its target list, drops its lock, and only then calls Receive. A test that unsubscribes and then destroys its subscriber can therefore still be called through a dangling pointer. Unsubscribe should guarantee that no delivery is under way once it returns. Publishers also want a short way to build and submit an event in one call.

Submit takes the shared lock, copies every subscriber of the event's type into a local vector, releases the lock, and then calls Receive on each one. Unsubscribe takes the lock exclusively. It can complete in the window after the copy and before the calls, so a subscriber that is freed right after unsubscribing may still get a Receive. I could have each subscriber carry a reference count or in-flight counter that Unsubscribe waits on. That adds state per subscriber. Keeping the shared lock held across the Receive calls is simpler, and it is cheap because Receive only enqueues. The cost is a stricter contract: Receive now runs under the read lock, so it must not block and must not subscribe. Calling Subscribe or Unsubscribe from inside Receive would deadlock against the shared lock. I'll write that into the Subscriber comment and state the new guarantee on Unsubscribe.

One edge case stays as it is: a subscriber listed at two priorities still gets one copy per membership, and I'll say so in a comment in Submit. I'm also adding a Publish(type, data) helper that calls Submit with NewEvent, and moving the stray condition_variable include into the sorted block. A test should race Submit against Unsubscribe and then destroy the subscriber, checking that no Receive happens after Unsubscribe returns.